The CoC parser takes its OCR mode as a free string ("auto", "never", "always"), and a document's source as "text" or "ocr". A misspelt mode only fails at run time. Callers and tests should name these choices in a form the compiler checks, so typos cannot build.

Right now `parse_coc` and `read_pages` take the OCR mode as a `std::string`. `read_pages` checks it against "auto", "never" and "always" and throws `std::invalid_argument` for anything else. `PageReading::source` holds "text" or "ocr". I want to replace the mode with an enum whose values are automatic, never and always, and the source with `Source::text` and `Source::ocr`. A typo then becomes a compile error, and the run-time check in `read_pages` can go. I use automatic rather than "auto" because `auto` is a C++ keyword. The default argument stays the automatic mode, so callers that never passed a mode keep the same behaviour.

Every caller has to be updated. In the OCR test fixtures, `refusal()` passes the automatic mode to `testing::refusal_of`. The tests call `parse_coc` with the mode values. `expected_document` takes the source value, and comparisons on `ocr.source` use it too. These test helpers probably need new signatures, which I still need to check. Renaming `EXPIRED` to `EXPIRED_DATE` in the overlay tests keeps that constant clear of any clashing name. The existing equality tests on the parsed documents should still pass unchanged with the typed values.